The dispatch packet that carries bytes to one input field of the effect's algorithm still reaches for the heap. Its construction allocates, and so does every copy. Packets are made and put on the dispatch path, so the packet should hold its widest value without any heap allocation at all.

Right now the constructor builds mData as a std::vector<uint8_t> of widestValue bytes (8). Put then resizes the vector to sizeof(T) and copies the value in. Shrinking keeps the capacity, so Put itself does not reallocate. Still, each packet pays a heap allocation when it is built, can throw bad_alloc there, and allocates again whenever it is copied. The header comment promises only that putting a value never allocates, and that much is true. I'll make mData a zero-initialised std::array<uint8_t, 8>. That drops the vector include, the widestValue constant and the resize. The static_assert then checks against sizeof(mData), so the bound and the storage can't drift apart. I'm not reserving capacity more cleverly, because that would keep the allocation.

One thing changes in behaviour. mData.size() no longer tracks the value's width: it is always 8, and only mDataSize tells how many bytes are live. I still need to check every reader of mData, in the accessors and wherever the packet is posted, to make sure each one uses mDataSize and not the container's size. A test should put values of 1, 4 and 8 bytes, then check that the bytes read back match and that the reported size equals sizeof(T).